The main window class exposes far too much in its public interface. Translation lookup, the help messages, the language switch, centring, the RunHost callbacks, the echo flush and text, and all the click handlers are public only because the tests call them. This makes it unclear what other code may rely on. It also lets callers bypass the controls that real users go through.

The wanted outcome is a public surface kept to the real contract: construction, the instance slot, the language offset, the run, and the named controls. Tests should still be able to reach the internals they need through one deliberate, clearly marked route. The echo limits should be read from the echo pane itself rather than copied onto the window.

Right now TalvexFRM declares nearly everything public. This covers lookup, helpMessage, slotsUnavailableMessage, switchLanguage, the PICT_FR/PICT_UK clicks, TalvexFRM_Help, centreOnScreen, titleBarOnAScreen, every RunHost override, flushEcho and echoText, the MMControl1 handlers, and the caption helpers. The private section starts only at createControls. On top of that, the class re-exports EchoPane::MaxLineBytes, MaxLines and FrameMs as EchoMaxLineBytes, EchoMaxLines and EchoFlushMs, and it defines TwipsPerPixel and px. That re-export is the only reason the header includes EchoPane.h.

The cause is that the tests drive the window through these methods. Anything a test touches ended up public, so the header no longer says what the real interface is. I want the public part to hold only the constructor, instanceSlot, languageOffset, run() and the control pointers.

One option is to make each test class a friend. That spreads friend declarations across the header and couples it to every test file. Another option is to leave these methods public with a comment, but that changes nothing for other callers. I prefer a single friend, TalvexFRMTestAccess, declared in the private section. It would live in the test support code and forward only what a test cannot reach by clicking or reading a control. Test code then visibly marks its use of internals, as in TalvexFRMTestAccess::echoText(window). Everything else moves below the private: line, and the later private: label that now sits before createControls goes away.

The RunHost overrides become private too. That should still work. GenerationRun calls them through the RunHost interface, where they stay public, and a derived class may narrow access on an override. The tests already reach them through host(), which is probably a RunHost pointer, so that path is unaffected. run() moves up into the public block, and I keep its comment about the run state it holds.

Removing the Echo* constants lets me forward-declare EchoPane instead of including its header. The tests then include window/EchoPane.h themselves and use EchoPane::MaxLines and MaxLineBytes directly. The includes move to the directory-qualified engine/RunHost.h and settings/InstanceSlots.h. The new directory layout probably needs the build's include paths checked.

Dropping TwipsPerPixel and px from the public block is riskier. I need to confirm that the window's own sources either no longer use them or get them from somewhere else. slotSection also becomes private, so I have to check every caller of it, along with lookup and the caption helpers, outside this class. Anything that is not a test must go through a public path or stay as it is.

For the tests, the echo tests should still pin the behaviour exactly. That means the truncation at EchoPane::MaxLineBytes with the trailing ellipsis, and one block per line. It also means the pane keeping the most recent EchoPane::MaxLines lines while the count stays whole. The accessor must forward to the same flushEcho and echoText, so no behaviour changes. A compile-level check matters as well: the test files build only through TalvexFRMTestAccess, and no test still names TalvexFRM::EchoMaxLines or calls window.echoText().